Drawing a plane view of a worksheet changes the worksheet: each drawing writes the computed grid steps, sub-sheet and overview rectangles, and row and column counts back into the document. Printing now goes through the same drawing path, and it must draw each printed page as a chosen sub-sheet without touching the worksheet the window shows. The wanted outcome is a drawing that only reads the worksheet and can show a page the caller asks for. The window must still keep its computed sheets, so saving and the sheet commands see what the user saw.

Today `LayoutPlane` takes a mutable `doc::Worksheet&` and writes as it goes. When the grid is not manual it calls `setSheetGridStep` and `setOverviewGridStep`. When sub-sheets are not manual it sets the four sub-sheet edges. It sets the overview edges when it computes the overview, and it always calls `setSheetRows` and `setSheetColumns`. It also picks the shown area from `ws.showSubSheets()` and `ws.currentSheetNumber()`. So a printer that wants page 3 would have to change the worksheet's current sheet and leave its own values behind.

I want to split computing from storing. `LayoutPlane` takes a const worksheet and an optional sheet choice, a sub-sheet flag plus a number counted from 1. It falls back to the worksheet's own choice when none is given, and `std::max(..., 1)` still guards the number. The layout result carries the clamped whole-metre grid values and flags saying which parts were automatic. A separate store step then writes exactly those parts, plus rows and columns, back into the worksheet. Only the window calls it. I prefer this to a "don't write" switch on `LayoutPlane`, because the const signature makes the compiler enforce that printing cannot mutate. It also means `PlanePainter` and the drawing options can hold a const worksheet. The reset flag moves out of the painter as well, since restoring sheet defaults is a write too. The drawing result has to return the layout so the window has something to store.

Tests should pin three things. `LayoutPlane` leaves a worksheet unchanged. A given sheet choice yields the same area as setting that current sheet would have. Storing the layout reproduces the values the old code wrote, and it leaves manual grid and manual sub-sheet settings alone.